Package extraction currently accepts any kind of tar entry, including FIFOs, character or block devices and sockets. A package should contain only folders, regular files and links. Extraction should refuse anything else with a clear error naming the entry, so later readers can't be blocked or redirected.

In unpackTar, each entry's name is first checked with detail::IsContainedRelativePath. Symlinks are then checked with LinkStaysInside. Nothing looks at the entry's file type, so a named pipe or device node in the archive would probably be recreated on disk. Whoever later opens that path could block on it or end up talking to a device. The fix is to read archive_entry_filetype after the path check and throw SprError unless the type is AE_IFREG, AE_IFDIR or AE_IFLNK. The message should say the entry "is neither a file nor a folder". I check the allowed types rather than list the forbidden ones, so any unusual type is rejected by default.

Hard links need an exception. libarchive may report a type other than regular for them, so any entry with archive_entry_hardlink set is let through here. Whether its target gets its own check elsewhere still needs a look. Tests should cover two things: a tar with a FIFO or device entry fails with that message, and regular files, folders, in-folder symlinks and hard links still extract.